When the web interface is configured with a certificate or key path that names a FIFO or a device instead of a regular file, reading the PEM blocks forever. This hangs startup, or the request that names the path. Such paths should fail promptly with a clear error message.

Today readPem opens the path with O_RDONLY | O_CLOEXEC and then reads in 8192-byte chunks until it stops. If the path is a named pipe with no writer, open itself blocks. A device or pipe can also stall the read loop indefinitely. The fix is to open with O_NONBLOCK so the open cannot hang, then fstat the descriptor and reject anything that is not S_ISREG. In that case the code closes the fd and returns the existing failed() message with a cause saying it is not a regular file. I check with fstat on the opened fd rather than stat on the path before opening, because the path check leaves a window between check and open. For a regular file O_NONBLOCK has no effect on reads, so the loop stays as it is.

A failed fstat gets the same not-a-regular-file cause, which is acceptable. The file needs sys/stat.h. Tests should create a FIFO via mkfifo and confirm readPem returns an error quickly instead of hanging. They should also point it at a directory and expect the same error, and check that a normal PEM file still reads in full.